When an archive holds a Unix symbolic link whose target no filesystem path can hold (a very long target, one with an embedded NUL byte, or an empty one), extraction should refuse that entry with a clear per-entry error and keep extracting the other entries.

Link targets come straight from the entry data. I can't be sure from here what the current extraction does with a target that is thousands of bytes long, contains a NUL, or is empty, and that still needs a look in the link-creation path. A NUL would most likely truncate the target when it is passed as a C string, so a link could end up pointing somewhere other than what the archive says. I want each of these rejected before anything is created, reported through the usual "unable to create : <path>" message, with "too long" for the length case and "Invalid argument" for the NUL and empty cases. Rejecting up front is clearer than relying on whatever the OS happens to do with each input.

The test writes an archive with three such links named long, nul and empty, plus a plain ok.txt. It checks that only ok.txt is in the output tree and that nothing, not even a dangling link, exists for the three names, using symlink_status so a broken link is also caught. It checks the logged messages for each name, and that host.unopened is 3, so each refused entry is counted once.